The store has a type called SaveGameBytes that reads the name and value fields out of an open savegame file. The test support code now has a helper with the same name, SaveGameBytes, which builds the contents of a savegame for tests to write. Two unrelated things sharing one name across the ardvane and ardvane::testing namespaces makes tests that use both hard to read, and it is easy to confuse. The store's reader should get a name that says it reads from a savegame file. Reading behaviour must not change.

In the field-reading code, ReadSaveGameFields opens each savegame and builds a SaveGameBytes from the file access, the descriptor and layout.CombinedSpan(). The comment says that from the second savegame on one read takes all fields. ReadName and ReadValues then call Read on that object. ReadName fills a buffer with spaces first so bytes not in the file stay spaces. ReadValues starts each value as zeros and builds a 16-bit little-endian number. Nothing here is wrong. The trouble is the name. The test side builds savegame contents with SaveGameBytes({NameField(...), gold, lumber, oil, ...}) inside ardvane::testing, so "SaveGameBytes" now means "the bytes of a savegame." The store object is not bytes. It is a reader over a span of a file.

I am renaming the store type to SaveGameFileReads, with header store/save_game_file_reads.h, and calling the local and the parameters `reads`. The other choice is to rename the test helper instead. But the helper's name fits what it makes, and the CLI and end-to-end tests already call it by that name. The store name is the less accurate of the two, so it is the one that moves. Qualifying with namespaces at every use would also avoid the clash, but the store code sits inside ardvane and the window code is being moved into ardvane too, so qualification stops helping.

The other code that includes the old header, and the build lists, probably still need a look so everything picks up the new file. The edge cases do not change: zero-width or partly missing fields keep their fill values because only the type and variable names move. No new test is needed. The existing tests that read names and values from savegames, including short files, should pass unchanged. A test unit that uses both the helper and the store reader should also compile cleanly.